There is no way to see, on the G-sensor panel, where the time marks of a recording fall. The play bar slider and the file list are getting those marks, but the graph stays blank. Each mark should appear over the graph at its second. Hovering a mark should show its text as a tooltip. Marks should show only while a real graph is displayed, not over the no-data picture. Moving the cursor must not disturb them.

Right now GSensorView composes a background with the graph, legend and scale labels, and caches it. A cursor move only recomposes poGensorBitmap from that cache, and paintEvent simply blits it. The view has no notion of time marks. When there is no graph, poGraphicBitmap is null and the no-data picture shows. The slider is being given a list of TimeMark plus a tooltip through a shared drawing helper and hit test. I want the same behaviour here so the marks look and act alike.

I will store the marks together with the track's sample count. The graph's width, SensorGraphic::kWidth, covers the whole track, so a mark's x is second * kWidth / sampleCount, bounded to the graph's columns and offset by the left of toImageRect(rectGraphic). I multiply in qint64 so long tracks don't overflow. A sampleCount of zero or less clears the marks, which avoids a division by zero.

I draw the marks in paintEvent on top of the composed picture rather than baking them into the cached background. That way a cursor move never needs to recompose them, and changing the marks only costs a repaint. They are skipped while poGraphicBitmap is null. For tooltips I override event() for QEvent::ToolTip. It only reacts inside the graph rectangle, and it hides the tooltip and ignores the event when nothing is hit.

Tests should check the x of the first and last seconds, the clamping past the end, and that marks are dropped for a zero sample count. They should also check that nothing is drawn or hit without a graph, and that the tooltip text matches the nearest mark.